Several source and test files drift from the project's formatting style. Some lines run past the column limit, a trailing comment has three spaces before it instead of two, includes are out of order, and some wrapped calls are aligned differently from what the formatter produces. Running the formatter over the tree therefore produces noise unrelated to real work. This file, a test of the overall program flow, and its neighbours should be brought into line so that formatting checks pass cleanly. Behaviour must not change.

In the ProgramFlow tests, one typeLine call has three spaces before its trailing comment about the pause after the end of the search, where two are wanted. In the picture test, two lines are longer than the column limit. One is the call to showArrangementReport with DisplaySettings{1, 0, 0}. The other is the `if` that skips pictures lacking "essais" on row 21 or "Nb mots" on row 1. The fix is purely mechanical. I break the showArrangementReport call after shown[k].trialCount and align the continuation under the first argument, and I move the `continue` onto its own indented line. The condition keeps its exact wording so the check stays the same, and no braces are added.

I am following what the formatter produces rather than restructuring anything. Adding a local for the settings or splitting the condition into named booleans would read fine, but it would change the code for no reason besides style. The same pass touches the program step code, arrangement_report with its include order and long labels, and the report test fixtures, so everything lands together. Since nothing is meant to change behaviour, the existing tests are the check. ResumeFromTheMenuKeepsTheSearchWhereItStopped should still expect 26 trials, and the picture test should still match every report against the expected screen text. A new test would add nothing.